Several GUI test fixtures each define their own copies of the same keyboard helpers: the focused widget, its name, key and type through the focus, and pressing END. The copies can drift apart. These helpers should be defined once for every program test, and the fixtures should stop repeating them.

In OperatorKeys, focused(), focusedName() and pressEnd() duplicate what QsoWhole and another fixture also define. QsoWhole and that other fixture also carry identical key() and type() helpers that send keys to QApplication::focusWidget() behind an ASSERT_NE on null. One more fixture has its own pressEnd(). I am moving these into the shared ProgramTest base next to form() and child<T>(). The base then needs the QPushButton include for pressEnd(). After that, every fixture just drops its local copy.

OperatorKeys keeps its own static key helper and typeKeys(), because those deliberately send to a null widget, the way the keyboard does. They are not the same as the focus-targeted key()/type(). I should check that its key helper does not clash with the base key() through overloading or name hiding. No behaviour should change. The existing tests passing unchanged is the check that the shared helpers act exactly like the removed copies.